When files are checked in worker processes, each finished file's result never gets back to the parent, so the JSON and HTML reports written per file miss them. Workers should send their finished files back alongside log and report output, and the parent should replay them in order.

Today a worker sends its output back as records. Each record is a channel byte, a 4-byte length and the text, built with AppendRecord and AppendString. The only number writer, AppendNumber, lives in an anonymous namespace in the implementation file. Parsing probably relies on ReadNumber over a raw string_view, with the caller trimming it by hand. To carry a whole FileResult back, with its several fields, through OutputCapture::AddFile and out again in ReplayRecords, the encoder in the capture code needs AppendNumber from outside that file. The decoder needs a cursor that reads many fields in a row.

So I expose AppendNumber in this header and add a small WireReader. Its Number and Bytes methods consume from the front of the bytes and fail with QVX_CHECK when the input ends inside a number or is shorter than a stated length. A truncated or corrupt worker result then throws instead of reading past the end. Bytes compares its 64-bit length against what remains before it slices. ReplayRecords now takes ToolSettings instead of a plain ostream, so its callers need updating. Tests should round-trip a FileResult, and should check that truncating at a number, and cutting a byte run short, both throw.